Converting between byte offsets and character positions in a loaded file is slower than it should be. Today every lookup decodes up to a few hundred bytes of UTF-8 from the nearest checkpoint, even when that stretch is pure ASCII, which is what most rule files are. Position mapping runs often, so plain ASCII files should map positions without any per-character decoding. Results for files that contain multi-byte characters must stay exactly the same.

FileText builds marks_ about every kMarkBytes bytes. Each mark records the first character boundary at or after that byte and the number of characters before it. charsBefore finds the nearest mark at or below the offset and runs CountChars over the bytes from there. OffsetOf finds the last mark whose char count does not exceed the target with upper_bound, then steps forward one CharWidth at a time. Both cost a decode of up to a mark's span on every call, even when every byte in it is a single-byte character. The constructor already works out each character's width, so I can record, at no extra cost, whether any character from this mark up to the next one is wider than one byte. I'll add an ascii flag to CharMark and fill it in there. The empty-text mark gets true. An index of non-ASCII positions would be more general, but a flag per mark is cheaper to store and covers the common case.

When the flag is set, charsBefore is just m.chars + (offset - m.at). In OffsetOf I bound the span by the next mark's at, or text_.size() for the last mark. I only take the shortcut when target - mark->chars fits within that span. A target past the end of the text still goes through the existing loop, which stops at text_.size(). One difference needs a look: for an offset past text_.size(), the ASCII path doesn't clamp the way substr does, so I should check what callers pass. Tests should cover ASCII text spanning several marks, a multi-byte character in only one span, a character that straddles a mark boundary, empty text, and columns past the end. They should also check that OffsetOf and charsBefore round-trip.